Two of the bench programs each carry their own copy of the same setup: a helper that spins the event loop until a condition holds or a timeout passes, the environment that points the virtual board and stage at journals in the work directory, and the code that launches the virtual UV source on the port the window expects for "COM3" and waits for it to appear. The copies have already drifted apart: this one does not clear the board's hang setting, the other does. I want one shared setup both benches use, so they configure the instruments the same way and a fix lands once.

Today this bench defines its own waitFor in the anonymous namespace. In main, after making ten masks, it sets WLP_SIM_JOURNAL and TANGO_SIM_JOURNAL to files in the work directory, the stage velocity to "0", WLP_SIM_TYPE to "2", and unsets WLP_SIM_FAIL, WLP_SIM_MEMORY_MB and WLP_SIM_FIRMWARE. It then starts veldra_uv_sim from the binary directory, linking ports/COM3 with a uv.journal, close time 20 ms and exit-with-parent, and fails with a message if the process does not start within 5000 ms or the link does not appear within another 5000 ms. The fault-stop bench does almost exactly the same, except its velocity is "100" and it also unsets WLP_SIM_HANG.

I am moving all three pieces into the shared bench header: waitFor as an inline function, a virtualInstruments call that takes the work directory and the velocity string, and startUvSource that fills in a caller-owned QProcess and returns false after printing why. Keeping the QProcess in the caller matters, because it has to live for the whole run; returning a fresh one or hiding it in a static would change its lifetime. Each file keeps a using-declaration for waitFor so its other call sites read the same. Passing the velocity as a string keeps the "0" meaning moves that take no time.

The one behavior change here is that this bench now clears WLP_SIM_HANG too, which I want: a hang setting left in the environment should not leak into a timing run. In the fault-stop bench the knob is now set after every unset rather than in the middle; that is fine for the fail and hang knobs it probably uses, but I should check it never passes the memory or firmware variable. The header needs QProcess, QFileInfo, QElapsedTimer, QCoreApplication and functional includes, and the benches' now-unused includes probably want a look. Both benches should still start the UV source and run as before.